Pressing Alt+C anywhere in the DVK main window closes the whole application, because the Close button's label gives it that mnemonic. Users typing in a panel's list hit it by accident and lose the window. Alt+C should no longer close DVK.

Today MainWindow builds its close button with makeButton(u"&Close"_s, ...). The ampersand makes Alt+C a window-wide mnemonic that triggers the button and closes the window. That works against a user who is typing in a panel's list, where Alt+C probably means something else or is just a slip. I keep the Tools and About mnemonics, because they only open a menu or a dialog, which costs little if hit by mistake. I don't remap Close to some other letter, since any Alt combination has the same risk. Dropping the ampersand is the smallest fix, and a short comment at the spot explains why the button has no mnemonic.

The test should show the window and wait until it is exposed. It should then check the three button texts exactly as "&Tools...", "&About..." and "Close", so nobody quietly brings the mnemonic back. Finally it sends Alt+C to the window and asserts the window is still visible.